The transform fitting and profile entry points, make_transform, opt_transform, make_rgb_icc and decode_icc_220, report failure as a bare int. SetDescriptionInBytes reports it as a bool. So callers compare numbers like 156 or 103 against kOk by hand. A bool gives no reason, and the two styles do not mix. I want these functions to report success or failure in the project's common error form. A caller should be able to tell success from a named failure and pass it on unchanged. The documented codes should stay as they are.

Today make_transform returns an int: kCoefficientCount when coefficientCount is not 21, and kOk otherwise. opt_transform and make_rgb_icc pass ints through, and callers test `code != kOk`. The Objective functor hands failures out through an `int& code`. PreNormalise returns that int or 0. SetDescriptionInBytes returns false when the 64-byte field at `offset` would fall outside the bytes, and true otherwise. Every call site has to know which integer means success, and the bool path cannot say why a write was refused.

I plan to switch these signatures to the Error type from base/error.h. The headers that declare them will include it. The same constants (kCoefficientCount, kPoorQuality, kForeignProfile, kOk) will go into and come back out of it. Checks become `failed()`, or a compare against a named code. I will not add a parallel wrapper and keep the ints underneath, because that would leave two ways to test success. For SetDescriptionInBytes I will map the out-of-range case to kProfileSizeInconsistent and the write to kOk, and keep the no-change-on-failure guarantee. kPoorQuality is the subtle case. It counts as a failure, but make_rgb_icc must still write the profile. So the test has to stay "failed and not kPoorQuality", and the holder has to stay empty for every other code. The comments that say "Returns 0" should say success instead.

Callers elsewhere that store these results in an int, or test a bool, probably need a look. Tests should pin down several cases. make_transform with a count other than 21 returns kCoefficientCount and writes nothing. make_rgb_icc fills the holder on success and on kPoorQuality, and leaves it empty otherwise. decode_icc_220 on short input returns kForeignProfile. SetDescriptionInBytes returns kProfileSizeInconsistent for a negative offset and for a field overrunning the end, with the bytes unchanged.